When the music player hangs, every track-change notice makes the app's main thread wait out a full request time-out. Notices keep arriving and pile up, so the app freezes for many time-outs in a row. Instead, an unresponsive player should cost about one wait, and the latest notice should be shown once the player answers again.

Right now trackChanged refreshes straight away on every notice, and each refresh makes several requests through the player bridge. A hung player makes each request time out. The controller cannot tell that this happened, so it cannot back off. I want the controller to hold later notices for one time-out and keep only the latest. To do that, it first needs a yes/no answer to one question: did this refresh go unanswered? In the bridge layer I wrap the refresh in a PBRequestBatch scope. I expect the batch to make later requests fail at once after the first one times out, and to report unanswered() at the end. BridgePlayer::refreshAnswered returns the inverse of unanswered(). I am adding it as a virtual on PlayerAccess with a default that runs the refresh and returns true, so other implementations keep working.

This batch also has to be included here. I am not adding a separate timeout-tracking path, because the batch already scopes requests. The fake player will mark currentTrack as unanswered and count time-outs. Tests should check several things. Ten notices should cost one time-out and then one coalesced refresh. A hold with no new notice should end quietly. The latest held notice should win. Quitting should cancel the scheduled hold.